The FTP/FTPS client and the SFTP client do the same jobs, but callers cannot treat them alike. Each keeps its own copy of several pieces: the display and progress callbacks, the cancel polling during waits, the refusal of a call made while another runs, the local-file checks and their messages, and the data-step wait loop. The copies are already drifting apart. Settings also have to be fed to each client one field at a time. Callers should be able to drive either client through one interface and configure it from one site description, with the same cancel, error and display behaviour.

Today TFtpClient derives straight from QObject and carries its own machinery. RunGuarded refuses a nested call with "Another transfer is running on this FTP client". It also resets m_cancelled, copies m_sessionError into m_errorMessage on the way out, and calls CleanUpAfterException before rethrowing. A nested TCancelWatch fires a QTimer every kCancelPollMs and calls CheckCancel. CheckCancel asks OnProgress and, on abort, calls CancelSession. CheckLocalFile and OpenLocalFile do their own stat/open/fstat dance with O_NONBLOCK to refuse anything that is not a regular file. WaitForDataEnd hand-builds a poll timer, a QElapsedTimer stillness check and a processEvents loop with a DispatchScope. The SFTP client has near-identical copies: its own CancelPollMs, TCancelWatch and CheckCancel, and a statistics line of its own.

The cause is simply that no common base exists. I am moving these pieces into a shared upload-client base that both clients derive from. The base owns the display and progress callback types, the exclusive-call guard named by protocol, the cancel watch, and the local-file refusal and open. It also owns the data-step runner, the stillness clock, the first-error-wins bookkeeping and the cancel texts. Each client keeps only what is protocol-specific and overrides hooks for the rest. On the FTP side, CancelSession becomes BreakOff and CleanUpAfterException becomes Abandon, so the base's watch and guard can call them. Put, OpenSession, PutFile and SessionOpen become overrides.

I prefer a base class over free helpers that each client calls. Free helpers would still leave two guards and two watches holding their own running and cancelled state. A single base also gives callers one type to hold. Adding UseSite, fed by a plain site struct, lets a caller configure either client without knowing which setters apply. FTP takes passive mode, temporary-name upload, retries, TLS and the trusted certificate. SFTP takes the key file, key login and known-hosts file.

Several edge cases need care. When the site's port is 0, FTP must fall back to the service name "ftp", and the constructor should set m_port to it as before. For SFTP, port 0 leaves the port empty. SetWait must still hand the wait to both sockets after the base stores it. SetError must keep the first failure only, so m_failure changes only when the base actually keeps the text. The FTP refusal text must still name FTP, which is why the base takes the protocol name. The type letter now comes from the base through TypeLetter(), and the session's cached type must compare against that. In WaitForDataEnd, the stillness clock must treat the first sample as the baseline. It must restart whenever the taken bytes or the data state change, and report stillness only once nothing has moved for limitMs. The runner must still rethrow exceptions parked by the dispatch scope.

The header changes with it: TFtpClient now derives from TUploadClient and drops its own callback typedefs. Any caller that named TFtpDisplay or TFtpProgress probably needs the base's TDisplay and TProgress instead, which I still need to check. The SFTP client switches its own calls over in the same way.

Tests should pin several things down. An abort from OnProgress during a control-connection wait ends that wait promptly with "Cancelled by the user". A call made from inside a running one is refused and leaves the running call intact. A FIFO or a folder given as the local file is refused before anything is sent. A data step with no movement times out after the limit, while a slow but moving one does not. UseSite with port 0 yields "ftp". Finally, after an exception both connections and the local file are closed, and ErrorMessage carries the first failure.